The replay device (gd_object) is tied to the UI today. It opens its own pattern and symbol libraries from system settings. It writes status text and progress to the global status window and checks a global cancel flag. It shows message boxes itself when a log header is refused or a bitmap stream can't be loaded. Because of this it can't be driven cleanly from tools or tests, and callers have no control over where reports go. The device should take its libraries from the caller. Status, progress, cancellation and user notices should go through a per-replay channel that the caller supplies.

Right now `plot()` calls `ShowStatus`, `SetStatusProgress` (through the virtual `show_progress`), `CancelConfirmed` and the global `CancelRequested` directly. The constructor builds `PatternLibrary` and `SymbolLibrary` from `SymbolFilePath()` and `PatternFilePath()`, or from paths that tests pass in. `open_read` shows an old-version box or `ShowErrorMessage(1033)` on a bad header. Test setup has to clear and reset `CancelRequested`, because that state is global.

I'll pass a `Libraries&` into the constructor and keep a non-owning pointer to it. The libraries outlive the device, and one page-start call on them replaces the two separate ones. `plot` will take a `PlotCookie&`, and status, progress and `should_stop()` all go through it. The cookie could be stored as a member at construction time instead. That doesn't fit, because a cookie belongs to one replay, not to the device. So I'll set `cookie_` for the duration of `plot` with a small RAII scope and restore the previous value on exit, including when an exception unwinds. Outside a replay, `cookie()` falls back to a quiet member cookie, so helpers such as `replay_bitmap` always have somewhere to report. A failed stream in `replay_bitmap` now raises an error notice with the same out-of-resources text. The old comment said `read_stream` told the user; that needs checking so the user isn't told twice.

Header checking moves to `ReadLogHeader`, which returns a `HeaderCheck` that I keep in `header_check_`. A refused header leaves the file closed without throwing. Right after `open_read`, `plot` checks `is_open` and issues `RefusalNotice(header_check_)`. The next `read_int` then fails and the existing error path handles it, so the refusal is both reported and unwound as before. On cancel, the old code cleared `CancelRequested` itself. Whether the stop condition stays latched or resets is now the cookie's business, and that needs checking on the cookie side.

Other changes follow. `show_progress` and `open_libraries` disappear, and any device that overrode `show_progress` must now watch progress through the cookie. All construction sites need a `Libraries` instance. The interpreter tests should use a recorder that owns the libraries, a cookie and a notice log. Tests should pin down four things: a refused header yields one refusal notice and a read failure; a header-only file still fails with `kReadPastEnd` and is left closed; `should_stop` closes the file and returns; a failed bitmap stream produces the error notice.